When a child gets the halving question right by moving fruit to the second plate, only the done button shows it. The second plate gives no visible sign of the answer. Across activities, correct and shown answers should also be marked on the stage itself, the same way everywhere. Questions also need a text form that names them, so that a repeated question can be recognised.

Today THalfForm::drawQuestion both draws the question and lays out the stage. It sets plate visibility, resets the done button, and sizes m_onEmptyPlate, all in one void override. When doneClick finds the share is half, the only mark it sets is doneButton->setMarked(true). The plate widget can only paint its own outline. Other forms are moving to a split: drawQuestion returns a describing QString, showQuestion does the layout, and marks use StageMark values such as Shown and Chosen. So I change this header to return QString from drawQuestion and to override showQuestion.

I also give the Plate a mark that paints a ring, and expose it through emptyPlateMark() so a test can read it. showQuestion has to clear that mark back to None, or a ring from one question would stay on the next. A test should check two things. A correct share rings the empty plate with Chosen. A new question clears it.